When `report render` or `report print` is run with `--selection FILE`, selection lines whose order files no longer exist are dropped from the report without any warning. A user gets a PDF, spreadsheet or printout that looks complete but is missing lines. That is a real problem for a document that may be sent out or filed. These commands should refuse to build such a report unless the user explicitly agrees to omit the missing lines with `--skip-missing`. Reports from `--order` and `--articles` should behave as before.

Today `prepareDocumentReport` loads a `ReportDocument` from the arguments, resolves the template path through `templateFile`, and fills the report with `prepareReport`. It returns false only when `document.Load` fails. For a selection, any line whose order file is gone is probably just not resolvable, so it falls out of the data the template sees. Nothing stops the report at that point, and nothing tells the user. Both `report render` and `report print` go through this helper, so both have the same silent gap.

The natural place to check is right after the document loads and before the template is filled. I'll check only when `document.Selection` is set, because orders and articles have no such lines. For the check itself I'll call `AcceptMissingSelectionLines(*document.Selection, skip)`. It probably reports the missing lines itself and returns false when they would be dropped without consent. Going by its name, that helper is probably shared with other selection commands, so the wording and the policy stay the same everywhere. I would rather not write a new check inside the report code. Returning false fits the helper's existing contract of "false after the document's own error message". The comment above the helper needs to mention this second reason for returning false.

Each command builds its own `CliArgs` with the flags it accepts. So `--skip-missing` has to be added to the flag list of both `RenderReport` and `PrintReport`, or the parser will probably reject it. The usage strings should show it next to `--selection`, so it reads as an option that belongs to selections. Since `prepareDocumentReport` reads the flag with `args.Has`, `ListReports` might also share this path. I need to check whether `report list` calls the helper. If it does, it also needs the flag, or it will fail on a selection with missing orders and give the user no way past it.

Edge cases: a selection where every order file exists must render exactly as before, with or without the flag. A selection where every line is missing probably still leaves an empty report under `--skip-missing`, and that is the user's explicit choice. Tests should pin down four things. Render and print fail on a selection with a deleted order file when the flag is absent. They succeed and leave out the line when the flag is given. `--order` and `--articles` are unaffected. And passing `--skip-missing` is accepted by both commands' argument parsing.